RANDOM currently redraws every randomisable control on the panel, so there is no way to keep a filter setting, an LFO or the output's Dry/Wet you like while shuffling the rest. Users want to mark whole modules (as named on the panel: "Filter 1", "LFO 3", "Output" and so on) to be left alone by RANDOM. Each toggle should be one undo step. The choice should be saved and restored with the plugin state. States saved today must load unchanged. The modules still randomised should come out exactly as they would have with nothing kept.

Today RANDOM is a request the editor posts with requestRandomise and the audio thread carries out in serveRequests. For each of the 132 parameters, Randomiser::isRandomised decides whether a value is drawn. With setRandomSeed the draw is repeatable, which is what lets me compare two processors. Nothing in the processor knows which panel module a parameter sits in. The table carries only the module's text per row. So there is nothing a user could mark, and nothing the randomise pass could consult.

The processor needs a per-module set it can check during that pass. The pass runs on the audio thread, so the set has to be readable there without a lock. A bitmask in a single atomic, one bit per module, fits, and there are few enough modules for a 32-bit word. I would rather not model the exclusions as extra host parameters. That would change the parameter count and what hosts show, and this is an editor preference, not something to automate. Per-parameter exclusion is also possible, but modules match how the panel is grouped and how users think about it.

The subtle point is the random stream. If excluded parameters simply skip their draw, every later parameter shifts in the sequence, and keeping Filter 1 would silently change what LFO 4 gets. I want the pass to draw for every randomised parameter as before and then discard the values for excluded modules. The first test pins exactly that. One processor has Filter 1, LFO 2, Output and Mixer 3 excluded. A reference processor has nothing excluded and the same seed, 4321. Every non-excluded randomised parameter must equal the reference, and every excluded one must keep its prior value. Before the test sets anything, it moves all values off their defaults (stepped ones to 0, continuous ones to 0.3), so that "kept" can't be confused with "reset". It also counts the randomised parameters in the excluded modules, expecting 3 + 3 + 1 + 1, and requires more than 20 others to actually change.

For the editor, the processor should expose the exclusions through the same access interface it already hands the editor. That interface should offer moduleOfParameter, moduleName, and a query and setter per module. Parameter 7 maps to filter1, 132 maps to nothing, and names like "LFO 3" and "Output" come from the table. A user toggle goes through the edit history as one step. Setting a module to the state it already has adds no step. An out-of-range ModuleId is ignored. Undo and redo need a path that stores the bit without recording, and restoring a state replaces the whole set outside the history too.

The second test checks the history. It interleaves an exclusion, a knob edit via applyParameterEdit and another exclusion, and expects exactly three steps. Undo must peel them off in order without touching the knob value until its own step, and redo must bring LFO 3 back. Letting a module back in must also be undoable.

State saving needs an attribute that is written only when the set is non-empty, so that chunks with nothing kept stay identical byte for byte. Older states then load with nothing kept, and unreadable bytes leave the set alone. Older builds reading the new chunk should still get every parameter value. The table tests for moduleOf and moduleName cover the mapping itself.